Unloading the library right after the first open, while its background thread is still opening the audio device, must leave nothing behind: the library should fully unload and no extra threads may remain. Separately, opening floating-point files should not stall while the library waits.

The existing unload test only unloads while sounds are already playing. It never covers unloading while the library's own thread is still opening the audio device. That is where teardown most likely races or leaves a thread running. I want a test that repeats load, open and unload three times in a row. After the three rounds, dlopen with RTLD_NOLOAD should find nothing, and CountThreads should match the baseline taken after ProcessLayer().WaitIdle(). In that window, library.Open and ZuPlaySample on "click" are expected to return -1, probably because the device isn't ready yet. The test pins that down as well.

The same window is why I'm dropping SFC_SET_SCALE_FLOAT_INT_READ in SoundFile::Open. It makes libsndfile decode the whole file on open to find its peak, which holds up opening the music. Without it, full-scale floats map to full-scale 16-bit instead of being rescaled. That tradeoff needs a comment.